When a client sends plugin data and lists the same recipient many times, possibly in different letter case, the server delivers a separate copy for every mention. With large payloads this piles up unsent data on the recipient's connection until it passes its limit and the recipient is dropped. Each named user should get exactly one copy and stay connected.

Today the clientPluginData relay probably walks the \x01-separated recipient list and queues the payload once per name it resolves. It does no de-duplication, and nickname matching is case-insensitive, so "Ben" and "BEN" both resolve to the same connection. With 200 mentions of a 60 kB payload, the queued bytes exceed the 4 MiB a connection may hold unsent. Ben is then disconnected and msgErrorSendingData is logged. I want to resolve each name to its connection first, collect the distinct targets, and send once to each. I prefer this to comparing name strings, because case variants would still slip through that way. Raising the limit would only hide the problem.

The same duplication probably exists in the server-side plugin paths, SendDataToClient and SendMessage, so they need the same handling. The test should name Ben 200 times, alternating case. It then checks that Ben receives exactly one clientPluginData with the sender rewritten to Ann, that nothing reaches Ann, that Ben still answers ping, that no send error is logged, and that the user count stays at 3.